Writing an existing file in place can hang for ever on Windows. When a reader holds an exclusive lock on the file, the run waits with no limit. A reader's shared lock does the opposite: the file is refused at once, with no wait at all. Whichever reader holds the lock, the run should wait a bounded time for its turn. It should write the file if the lock goes away in that time. Otherwise it should give up and leave the file untouched. A stray reader must never wedge the program.

Today lockAgainstWriters in openInPlace loops on LockFileEx with an exclusive, fail-immediately lock. If that fails with anything but ERROR_LOCK_VIOLATION, it treats the system as one that keeps no locks and goes ahead. On a lock violation it probes with a shared lock. If the probe succeeds, only shared locks stand in the way, so it returns false and the file is refused. If the probe fails, it assumes a writing run holds the file, sleeps 10 ms and tries again, with no limit. The assumption is wrong: a reader can also take an exclusive lock and keep it as long as it likes. While it does, this loop never ends.

Telling the two holders apart does not help, because a lock does not say whether another run or a reader holds it. So I drop the probe and cap the wait instead. I keep the same exclusive attempt and retry every 10 ms, for at most a shared bound of 5000 ms, declared next to the FileSystem interface so both platforms use it. When the bound runs out the function returns false. That happens before SetEndOfFile, so the file is never emptied. A lock-free system still returns true on any other error. The rename to takeWritersTurn says what it does now.

The POSIX readyInPlace needs the same rule. At present a read lock makes it skip the lock and truncate anyway, and a write lock makes it wait for ever. It should return the bounded result and truncate only on success, while an EINTR retry should not use up a try. The openInPlace comment should mention the new refusal. Tests should pin both sides. A reader lock shorter than the bound should let the run convert. A longer one should refuse the run and leave the old scene as it was. The Windows helper needs an exclusive reader mode for this.